Saving over another user's writable file in a shared sticky folder (like /tmp) fails today. The folder lets us create a file but refuses to rename it over a file we don't own, so the save is rejected even though the file itself may be written. Such a file should be written in place instead, leaving no temporary behind.

Today replaceFile writes to a temporary, syncs it, names it and renames it over the target. It only falls back to writeInPlace when creating the temporary is refused with kAccessDenied and the target exists. In a sticky folder the temporary is created without trouble, but the rename fails. That failure throws out of replaceThroughTemporary after the temporary has been removed, and the save is lost. I'll split the rename into its own try so an access-denied rename removes the temporary and returns false, while any other error still propagates. I'll also turn the handle into a std::optional so both refusals lead to the same writeInPlace call. I prefer this to checking the sticky bit and owner ahead of time, because the folder's answer to the rename is what actually decides. The header comment needs to mention the rename case too.

In the test I'll add a "shared" folder with mode 01777 and a file named theirs.dat with mode 0666, expected to be written in place. It should pass when the file belongs to someone else. I'll also extend the leftover-temporary scan to cover that folder.